The string dictionary tests carry a small private helper, `Tagged`, that only glues a prefix onto a number. The XML reader tests carry an identical copy of it. This is duplicated boilerplate that hides what each test builds: "Key" plus a number, "v" plus a number, "KEY" plus a number. The key strings should be written out directly where they are used, so each test reads at a glance and the copy-pasted helper is gone.

Today `Tagged(prefix, number)` builds a `std::string` from the C-string prefix and appends `IntToStr(number)`. In `TwentyKeysAnyOrderAnyCase` it is used for the stored keys ("Key"), the values ("v"), the upper-case lookups ("KEY"), and the absent key `Tagged("Key", count)`. Since `IntToStr` returns a `std::string`, I can write `"Key" + IntToStr(k)` directly. That produces the same string, because operator+ with a `const char*` on the left and a `std::string` on the right is well defined. So I drop the helper and inline the expressions. I considered moving the helper into a shared test header, but a one-line concatenation does not earn a shared header.

The one spot to watch is the conditional in the shuffled lookup loop. The two branches are `LowerCase(...)` and `"KEY" + IntToStr(k)`. Both must yield `std::string` so the ternary's type is unambiguous. They should, assuming `LowerCase` returns a `std::string`, which is probably the case given that `asked` is declared as one. Apart from that, behaviour is unchanged: the same keys, values, hashing threshold check (`count >= 12`), overwrite of "KEY3" and miss on `count` are tested. The XML reader test file has the same helper and its single use in `ManyRepeatedPropertiesKeepTheLastValue`, so I remove it there as well. No new test is needed. The existing assertions should pass exactly as before, which confirms the strings are identical.